In the chart-window test suite, several tests set up a quadratic graph the same long way. Each one picks the quadratic kind, types a, b and c into the three coefficient boxes one at a time, then presses the draw button. This repeated setup makes the tests noisy and hides what each test actually checks. The wanted outcome is a single short way to draw a quadratic from its three coefficients. Tests should read as a statement of intent, and behaviour must stay exactly the same.

Right now, SwitchingKindEmptiesSomeBoxesAndGreysTheRest and EachRysujFirstEmptiesTheBoxesItsKindWrites both open with the same five steps. They call rodzaj(1), then wpisz into T3, T4 and T5 with "1", "-2" and "-3", then rysuj(). The fixture already has small helpers: rodzaj, wpisz, rysuj and rysunek. A quadratic-with-coefficients helper fits naturally beside them. I'll add kwadratowa taking three string_views for a, b and c. It chains exactly those calls in the same order, so the typing sequence and the final click don't change. Passing strings rather than numbers matters. The tests type literal text such as "-2", and later tests edit the box contents with keystrokes, so the helper should pass the text through untouched.

The order is unchanged: the kind is chosen first, then T3 to T5 are filled, then drawing happens. That means the existing checks still hold: the canonical-form text "y=1(x-1)^2-4" and the drawn op count of 975. The helper gets its window through okno() rather than a local reference. That is the same object the tests bind as w, so nothing changes there. Other tests probably repeat the same sequence and could use the helper too; they still need a look. No new test is required, because the two rewritten tests already pin down the expected output.